The profile-access source file wraps its function signatures and host calls at a narrower width than the column limit the project now uses. This leaves short signatures split across two lines for no reason and makes the file look inconsistent with reformatted neighbours. Re-wrap these spots to the current limit, changing no behaviour, so later diffs stay limited to real edits.

Several spots in ProfileAccess break early. ReadBool and WriteText split their parameter lists across two lines even though each fits on one line at the wider limit. The koProfileGetString call in ReadText breaks before kReadBufferSize when only defaultText needs to go to the next line. The line breaks come from an older, narrower wrap width, not from any need. I only re-wrap these: the same tokens in the same order, continuation aligned under the open parenthesis as the formatter does. I leave ReadReal, ReadHex and the other signatures alone where the formatter already agrees with them. I am not editing by hand against some other style the file hints at, like one argument per line, because that would just fight the formatter on its next run.

Nothing about control flow changes. ReadText still falls back to defaultText, or an empty string when defaultText is null, if rc is not KO_OK. The comment above that check stays as it is. No new test is needed, since the code compiles to the same thing. The formatter check passing over this file, and the existing profile read/write tests still passing, are enough. Other files re-wrapped with the same config probably get the same treatment.